The FTP directory listing page has a header row where each of the name, size and date columns shows only two arrow links for sorting. Nothing says which column is which, so a user cannot tell what the arrows sort. Each column head should show its name ("Name", "Size", "Date") followed by its sort links, so the listing is readable without guessing.

Right now sort_cell writes a centered table cell holding only two linked arrow images. The descending link uses the uparrow image and the ascending link uses the downarrow image. The field argument does double duty: it is the query value in both links, and it is the only thing that tells the columns apart. The header row that dirlist_page_build emits therefore has no visible labels. I could capitalise the field name inside sort_cell to make a label. That would tie the displayed text to the query word, though, and I want them independent, so I am giving sort_cell a separate name parameter. It prints the name before the links, separated by one space. The three calls then pass "Name"/"name", "Size"/"size" and "Date"/"date". These are fixed literals, so they need no HTML escaping.

The header comment describing the page should say the columns are headed "Name", "Size" and "Date". The existing page test looks only for "?order=descending&amp;field=X". It should now pin the full start of each head cell: the opening td, the label, a space, and the descending link for that field. That way the ordering of label and links is fixed too.